Title tips for cut-off cell text are drawn in the window's font even when the cell has its own font, so the tip may not match the cell. The grid core also needs to know whether the clipboard holds text and whether an in-place editor is open, so a paste during editing goes into the editor. Tests must be able to check both.

The test fake port records the title tip's rectangle and text from ShowTitleTip, and it serves clipboard text from a string. The port interface is changing. ShowTitleTip now takes the cell's CGridFont pointer, where null means the window's font. There are also three new virtuals: HasClipboardText, GetOpenEditor and PasteIntoEditor. The fake has to override ShowTitleTip, or it stops compiling against the new signature, and the three new ones, or it cannot observe the new calls.

For the tip, I store a copy of the font and fall back to a default CGridFont when the pointer is null. That lets a test compare values without keeping a pointer that might dangle. HasClipboardText is true when the fake's clipboard string is non-empty. GetOpenEditor only needs a non-null token while the fake's editorOpen state is set. I reinterpret_cast `this` because the core only compares the token with null and never looks behind it, so the fake needs no real editor class. PasteIntoEditor increments an editorPastes counter.

Tests should pin down that:
- a cut-off cell with its own font passes that font to the tip;
- a paste while an editor is open lands in the editor and not in the cells;
- an empty clipboard reports no text.